Exporting a capture to a sigrok session file (.sr) gives PulseView bare channels. The user then has to add and configure each protocol decoder by hand, even though wavemill-decode's detection already knows what each trace carries. The export should write a PulseView setup (X.pvs) beside X.sr with those decoders and a useful view. A setup that cannot be written must never cost the user the .sr file. Users also need a `--no-setup` switch to keep a setup they already have.

Right now commitOutput returns nothing. It writes every companion a format declares, then commits the main file, then commits the companions. Any failure opening or writing a companion throws, and that throw fails the whole program before the main output is committed. That made sense when companions were simply part of the output. The sigrok format is about to get a setup companion built from decoder detection. It is extra, so losing it must not lose the .sr. The format should also be able to say why a setup is missing, for example when nothing is recognised.

So I'm changing the contract in the header. CompanionFile gains a notes list. An empty content means "nothing goes there this time, remove what an earlier output left", because an old .pvs belongs to the .sr being replaced and would now describe the wrong traces. commitOutput keeps failing the program when the main file cannot be put in place. It now returns lines to tell the user, so the caller can print them on stderr. OutputOptions gains a companions flag, true by default. When it is false no companions are written and existing ones are left untouched, which is what `--no-setup` means. The companions hook's comment also changes: capture may now be a recording's first options.samples samples, not null for a streamed recording.

Tests should pin these cases down:
- A failed companion write still leaves the .sr and returns a note.
- Empty content removes a stale file.
- A companion that fails after the main commit is removed, not left half-updated.
- `--no-setup` leaves an existing .pvs alone.
- `--no-setup` with a non-sr format is a usage error.